When a batch command that can work directly on a UTF-8 file's own bytes runs over several files, the thread that reads ahead of the batch cannot use that path. It reads each file only as converted text, so the byte-level work never happens ahead of time, and UTF-8 files lose the benefit the command's own thread gets. The read-ahead thread should read UTF-8 files as their own bytes, with the same html and keep-empty handling and file identity it uses for text. It should then either work on those bytes directly or fall back to converted text.

Today ReadListedOwnUtf8 reads through OutsideOf(journal), always passes keepEmpty as false to ReadBytes, gives no file id, and calls textenc::ToTextButUtf8 without html. The read-ahead thread works apart from the journal, with a WorkFolder, and needs html, keepEmpty and the FileId that ReadListedTextApart already supports. So there is no way for it to get a UTF-8 file left as its bytes with the own flag set.

I will not copy the function. Instead I will move its body into a template in an anonymous namespace that takes the "leads outside" check as a callable, plus html, keepEmpty and an optional FileId pointer. ReadListedOwnUtf8 keeps its behaviour by passing OutsideOf(journal), false, false and nullptr. The new ReadListedOwnUtf8Apart resets id first, wraps within.LeadsOutside in a lambda and passes &id. I still need to check that OutsideOf's result can be called the same way as that lambda in ReadBytes. The UTF-8 rule itself stays as it is: with no NUL anywhere, the bytes are text whatever their converted length.

The read-ahead side also has to change. It needs a Utf8Work callback that acts on the body without the BOM and returns false when only converted text will do. In that case OwnUtf8ToText runs and the ordinary work follows. WorkOwn puts the three-byte mark back in front of what it made and sets encoded and same. Tests should check that html and keepEmpty reach the apart reader, that id is filled in, that BOM files come back with their mark, and that the fallback gives the same result as the text path.